Writes to the data folder are becoming a single folder-wide change, so the paired-replace header that this safety test includes is going away. The test of stale temporaries still has to build the side-file name that earlier releases left behind, and must keep compiling and checking the same behaviour.

The test StaleTemporariesGoUnlessAnotherWriterHoldsTheFolder includes store/pair_replace.hpp only to call store::pairSideName on "._pass.accAnn". It then writes a half-written temporary, that side file and "._code" into the folder. The record file no longer has a saving marker and no longer settles an interrupted paired replace, because every write goes through vault::Change. So pair_replace should no longer be a store facility. Side files from older releases can still sit on disk, though, so their naming moves under quorvel::vault::legacy, and the test calls it there, fully qualified. I keep the side file in the test rather than dropping it. The case it covers, a leftover "settled by its marker" next to a stale temporary, still matters for folders written by earlier releases.

The test also uses store::kTempPrefix. I still need to check that it reaches the test through safety_support.hpp or the new header, not only through the dropped pair_replace include. The test's expectations should stay exactly as they are. It should still pin down what happens to the temporary and to the side file, both when no other writer holds the folder lock and when one does.